The command-line tool can load the Graphel module and set texture parameters by name only through its single texture host object, which owns both the library and the one texture it creates. Other parts of the tool need the same module loading and NAME=VALUE setting for textures they create and hold themselves, with the same error messages.

Today TextureHost::Open loads the module from ModulePath into its own library_. It then walks the classes until it finds a texture-map class whose ClassID is kGraphelClassId, and creates the texture from it. TextureHost::SetParam splits the assignment at '=', looks the name up with FindParam on *texture_, and otherwise reports the names from ParamNames. Both bodies are tied to the host's members, so code that owns its own library or texture cannot reuse them. I will lift them into free functions. One takes a PluginLibrary& and returns the class descriptor, or null with the error set. The other takes a Texmap&. TextureHost keeps ownership and the DeleteThis in its destructor, and its methods become thin callers. Widening the host's interface to expose its internals or to hold several textures would be heavier.

The class search can return the first match directly, so the loop no longer needs a found-flag in its condition. All the error texts stay exactly as they are, including "expected NAME=VALUE" and the message listing the available parameters. A test should pin down that a texture created outside TextureHost can be given parameters by name. It should also check that a missing '=', an unknown name and a module without the Graphel class still produce the same messages.